Answering a whisper with CTRL+T misbehaves after a reconnect. The client keeps its whisper partners from one session to the next, but the name CTRL+T addresses is forgotten. So in play, the first CTRL+T of a new session opens a "/msg" line with no name. In the chat line, it jumps to the oldest partner instead of the most recent one. A whisper that arrives without a name also leaves nobody sensible to answer. CTRL+T should always address the most recent kept partner, or the one the player stepped to. Stepping on and back should stay in step with that choice.

Today the name CTRL+T uses lives in its own field, `last_whisperer`, next to `whisper_partners` and `whisper_index`. `reset_session` clears `last_whisperer` but keeps the partner list. After that, `do_toggle_keys` still sees a non-empty list and opens `"/msg " + last_whisperer + " "`, which has an empty name. `next_whisperer` in the chat line refills the empty field with `whisper_partners.front()`, which is the oldest partner, since the list keeps the most recent last. `msg_whisper` also copies whatever name it parsed into `last_whisperer`, including an empty one, and probably goes on to file an empty name among the partners. In short, two pieces of state describe one fact and can drift apart.

I'll drop `last_whisperer` and derive the partner from the list: a `whisper_partner()` accessor returns the entry at `whisper_index`, or "" when the index is out of range. I won't just re-seed the field on reset. That would keep the duplication, and the index would still have to be mirrored by hand. Both CTRL+T sites will test `whisper_partner().empty()` rather than list emptiness, so an out-of-range index fails quietly. `next_whisperer` compares the line against the derived name, steps the index with wrap-around and then uses the name at the new index, so nothing else has to be kept in sync. `msg_whisper` will return early on an empty name, so a nameless whisper is still shown but is never recorded as a partner. `reset_session` simply loses its clear.

The new test runs `reset_session` first on purpose, with the partners Ann, Bob and Cid and the index at 2. CTRL+T in play, in an empty chat line and in a typed chat line must each yield "/msg Cid ". When the line already reads "/msg Cid ", CTRL+T must wrap to Ann at index 0, and CTRL+SHIFT+T must step back to Bob at index 1. With no partners, CTRL+T must not produce a "/msg" line. The existing chat-entry test no longer needs to set `last_whisperer`, and the session-handler test should check `whisper_partner()` and that a nameless whisper leaves the list unchanged.